Several of the kalvori test files each keep their own small helper for gathering texts that do not show whole, and the copies have drifted apart. One lists a control once, another lists each whole line once, one prefixes the moment and another appends it, and they name boxes differently. Reports therefore read differently from program to program, and every fix has to be made several times. I want one shared collector in the testing library that every text-fitting test uses. It should list each cut control once with the step where it was first seen, and name boxes, including control-array members, the same way everywhere.

In this test file the anonymous namespace defines a struct Cortes with three parts. Ventana runs kv::testing::TextsCut over a form and keeps a line only if its control is new. It finds the control by cutting the line at " «", remembers it in a QSet, and appends " (cuando)" to the line. Mide measures a text against a box with TextOverflow and writes "window.box «text»: reason", taking the names from box->window()->objectName() and box->objectName(). Muestra measures the text the box shows now. Each test builds a Cortes, calls it at each step, and ends with QVERIFY2 on an empty lista.

Other test files carry near copies that do not agree. One prefixes "cuando: " and removes duplicates only in Informe. One dedupes on whole lines and has no moment. One dedupes on whole lines but also appends the moment. The one with no moment names a box by Name and Index. A second TextsCut-based test keeps a QStringList and a QSet as members. These copies are why reports differ, so I will gather them into one class in the testing library beside TextsCut and TextOverflow. Each file that defined a struct Cortes then uses a one-line alias, Cortes, for it.

For the shared behaviour I take this file's rule as the base. Anota cuts a TextsCut line at " «", keeps only the first sighting of each control, and appends " (cuando)". When cuando is empty it keeps the line bare, which covers the file that passed no moment. Mira runs Anota over every line for a form. Mide needs its own rule because one box is often measured with several texts, as in the loop over "900000000", "800000000" and "900.000.000" against f.Text3[8]. Deduping by control would hide all but the first, so Mide skips the seen set and drops only identical lines. For the box name I use the window's objectName plus box->Name, and add "(Index)" when Index is at least 0. A member of a control array then reads the same in every report. Muestra stays a thin wrapper, and Informe joins lista without sorting or extra dedup, since the lines are already unique.

I considered keeping this file's method name, Ventana, as the shared one. More callers already say Mira, and it reads as well, so every Ventana call here becomes Mira with the same moment strings. The Mide and Muestra calls keep their names, and the closing QVERIFY2 lines can stay as they are because lista remains public. Since the header now includes QSet, this file may no longer need its own include of it, which still needs a look. The test with member state has to reset by assigning a fresh object in init, because the seen set is private.

There is one visible effect in this file. Box names in Mide lines now come from Name and Index instead of objectName, so f.Text3[8] will carry "(8)". Only the wording of a failure report changes. Whether a test passes is unchanged, because pass means an empty list either way.

The checks should cover five things. A control cut in several steps shows up once, tagged with its first step. An empty moment adds no parentheses. Two different texts measured in one box give two lines, and the same text twice gives one. An indexed box is named with its index. The existing fit tests here should still pass with an empty list.